On the group page of the configuration editor, pressing the button that copies the group's settings onto its users refills the whole user list and tells the main page that users changed. That wipes out whatever was typed on the page and rebuilds more than needed, when only the marks showing which users differ from their group should change. Deleting a user from the group page has the same problem: it sends a general "users changed" signal and does not say which user went away. The page should update only the list colours, and a deletion should name the deleted user.

Today BtSetUsersGroupClick writes the changed users, copies the group limits onto the live records, then calls FillUsers and context_.usersChanged. FillUsers rebuilds the list from scratch, and the main page probably refills its tree too, so any unsaved edits on the group page are lost. Nothing about the users' membership changes at that point. Only whether each user differs from the group changes, so a full refill is too much. BtDelUserClick calls the same usersChanged, which gives the main page no clue which node to drop.

I'll add RepaintUsers. Under hMutexUsers it looks up the group with FindGroup(EditGroup.Id). For every live user (not Deleted) in that group it records UserDiffersFromGroup, keyed by login. After releasing the lock it walks users_ and applies MarkDiffers to each item whose Qt::UserRole login is in the map. I collect into a std::map first so the lock is not held while touching widgets. Items with no entry, such as a user deleted meanwhile, are left as they are. The set-users button then calls RepaintUsers and context_.usersRepaint, which the config page wires to RepaintUserMarks. Deletion calls context_.userDeleted with the login, wired to UserDeleted. The context struct needs both new callbacks.

A test should edit a field on the group page and apply the group to its users. The typed text should stay, and the differs mark should clear on users that now match. Deleting a user should remove only that user's node from the tree.